The two timing constants in the anonymous namespace have names that are too generic. kPollMs says nothing about its use as the base unit for the serial fence wait, and kReceiveSeconds hides that it is the Wi-Fi reply wait. The names should say what each one times, so that readers of ConfirmInStep cannot mix the serial and TCP waits up.

ConfirmInStep has two paths. The serial path computes its fence wait from kPollMs: 6 times for a length of 20 or less, 10 times otherwise, plus s.settleMs. The TCP path waits kReceiveSeconds, or twice that when s.disturbedSeq is nonzero, and then builds a deadline through KivClient::DeadlineAfter. A comment already calls kReceiveSeconds "the Wi-Fi link's reply wait", but the name itself does not say so. kPollMs reads like a general polling interval, though here it only scales the fence wait. I want names that carry the comment's meaning to every use. So I rename them to kFencePollMs and kWifiReplySeconds and keep the values at 40 and 6. That is clearer than adding more comments at each call site.

This is a pure rename: the values, arithmetic and conditions stay the same. Both constants live in an anonymous namespace, so other translation units cannot refer to them. I still need to check the rest of this file for any other uses of the old names, because the build would catch any I miss. Behavior does not change, so no new test is needed. Existing timing tests should pass unchanged.